When a program writing an output file is killed partway through, for example by SIGKILL or the OOM killer, a hidden partial file named like ".velkor-….part" stays behind in the destination folder. Nothing later cleans it up, so folders slowly fill with junk files that users have to find and delete by hand. Where the operating system allows it, a killed writer should leave nothing behind. The earlier file at that name should stay untouched, and a completed write should still replace the file, or a link standing at the name, in one step, as it does today.

Today CreateBeside builds a name from the folder of `path` plus ".velkor-", a random suffix and ".part". It opens that file with mode 0644 and makes up to 100 attempts on name clashes. OutputFile later closes the file and calls PutInPlace, which renames it over the target. The close-then-rename order matters because some systems rename no open file. The weak spot is the window before Close: the file already has a name in the directory, so if the process dies in that window nobody unlinks it. No cleanup on the writer's side can cover SIGKILL. The file must have no name until it is whole.

On Linux, O_TMPFILE gives exactly that. I open the folder (or "." when the path has no slash) with O_TMPFILE | O_WRONLY | O_CLOEXEC and the same 0644 mode, and leave `aside` empty to mark the file as unnamed. To name it, I could call linkat with AT_EMPTY_PATH, but that needs a privilege. So I link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, which means an unnamed file is only worth making when /proc is there. I check that once with access on /proc/self/fd and cache the result. If the open fails, I fall through to the named path. On file systems without tmpfile support (EOPNOTSUPP, EISDIR, EINVAL) that path works. On any other error the named path probably fails the same way and reports it.

linkat will not replace an existing name, so EEXIST needs care. When that happens, a new NameInPlace links the file under a random ".part" name beside the target and renames it over `path`. That keeps the replacement a single step, and it replaces a symlink standing at the name rather than the file the link points to. If the rename fails, I unlink the beside-name and return the error. If all 100 attempts hit EEXIST, I return EEXIST.

Other pieces have to change too. The header documents the empty `aside` and the new function, and the Windows side gets a NameInPlace stub returning ENOSYS. OutputFile has to tell a plain file apart by `path_` rather than `aside_`. Close names an unnamed file while it is still open. If the close itself then fails, Close deletes the freshly named file, because that file is not whole. Discard just closes the handle, and the unnamed file goes with it. The test forks a child that starts replacing one file and creating another, writes part of each, then SIGKILLs itself. The test then checks that the folder holds only the original file with its old bytes. It also checks that full writes to an existing name, a new name and a symlink all land, and that the symlink gets replaced.